The loops that feed the re-encoding and image-to-movie writer poll the writer's inputs on a fixed sleep. When the queues are full, each wait costs up to a full interval even after room has opened, and on the copying path a busy loop wakes every millisecond while the encoder works. Feeding should resume as soon as room opens, should stop at once when the writer stops, and should not burn CPU while it waits. Separately, the re-encode reader should hand out video in the source's own video-range YUV rather than full-range YUV.

Right now the image-appending path (appendImages), the reversing path (writeReversed) and the sample copy (copyAllSamples) all wait for the writer by sleeping. appendImages spins on isReadyForMoreMediaData with a 20 ms kPollInterval sleep between checks and returns false once isWriting says the writer has stopped. writeReversed sleeps kPollInterval whenever a pass appends nothing. copyAllSamples sleeps 1 ms when nothing progressed, which keeps a core awake the whole time the encoder is saturated. None of these can react to the moment room opens. They only find out on the next tick.

The writer side now has a mutex and condition variable. The per-input wait waits on it until there is room, the input is finished, or the status leaves Writing, and markAsFinished notifies. So I can replace the sleeps with real waits. In appendImages I loop on waitUntilReadyForMoreMediaData with a timeout and check isWriting after each failed wait. Since a stop wakes the wait at once, the timeout is only a safety net, so I use one second (kRoomWait) rather than something short. The two multi-input loops do not know which input will free up first, so they call the writer-wide waitForRoomInAnyInput. That returns when any unfinished input has room, when every input is finished, or when writing stops. Waiting on one particular input there could block while another input is the one with room. The "all finished" exit matters because otherwise a loop could wait out the full timeout with nothing left to feed. With the polling gone, kPollInterval and the thread include go too.

For edge cases: a false return from either wait is not an error by itself. The callers already re-check writer state or loop around, so a timeout just means looking again. The waits only wake early if whatever frees queue space or changes status also notifies that condition variable. That still needs a look in the writer code beyond markAsFinished. If some path frees room without notifying, the loops would only see it after the full second, which would slow them badly without breaking them.

The pixel format change is separate. The reader output switches from kPixelFormat420f to kPixelFormat420v, so frames arrive as video-range YUV in their own matrix instead of being remapped to full range. For that to work, the backend has to map 420v to NV12 as well, and the YUV handler has to set its conversion from each buffer's colour description rather than assume full range. Both need to be in place alongside this. I update the ReencodeSource comment to say what it now reads.

Tests should pin down three things. A re-encode with a saturated encoder must finish with correct output and not hang. Cancelling the writer mid-append must make appendImages return false promptly, well under the one-second wait. A video-range source must keep its levels after re-encoding.